Reading a limits or settings file today pulls in the whole file however large it is. A huge or runaway file could then be read into memory again and again. Files over a set size should be refused without being read, and the caller should learn why.

Separately, the symlink-following logic that decides which file a write replaces is private to the settings code. It should be shared so other writers can use it too.

At present `readWholeFile` opens the path non-blocking, refuses anything that is not a regular file, and then reads until EOF with no bound. Every caller gets the full content or nothing. When it returns nothing, errno is whatever the failing call left; after a successful fstat on a non-regular file, that is nothing meaningful. I want an optional `sizeLimit` parameter whose default is the largest size_t, so existing calls keep their behaviour. A file whose fstat size exceeds the limit is refused before any read, with errno set to EFBIG. The loop also checks each chunk against the space left under the limit, because the file can grow after it is measured. For non-regular files I set EISDIR for a folder and EINVAL otherwise, so errno always explains an empty result.

The settings code carries a private `writeTarget` helper that follows symbolic links up to 40 hops and throws ELOOP on a loop. I am moving it here as `writeTargetOf`, taking and returning strings, and the settings file calls it instead. The limits code passes `LimitsFile::sizeLimit` and logs an oversized file once per path and size. Tests should pin down that a file exactly at the limit reads, that one byte over yields EFBIG, and that a link chain, a dangling last link and a loop all resolve as described.